Clicking a form's print button for a selected graduate currently shows only a "will be available in a future version" notice. It should open a preview of that form, filled in with the selected graduate's data from the database, so users can check the certificate before printing it.

Right now TButonFormular's clicked handler calls PregatesteFormular with only the button. That function returns early when no graduate is selected and otherwise just shows an informational message. To fill a form with a graduate's values it needs database access. The button has no such access, so the data module has to come in from whoever builds the button. I'll pass a TDm& into the constructor, capture it by reference in the lambda, and forward it to PregatesteFormular inside Mesaje::Protejat, so errors are still reported the same way. Capturing by reference assumes the data module outlives the button, which probably holds. The callers that construct TButonFormular still need a look, since they must be updated.

PregatesteFormular then creates the handler's dialog lazily, once per button, and sets each page's zoom to 100. On every click with a graduate selected it refills the dialog for the current idElev and runs it. A test should check that no selection means no dialog, and that a second click reuses the same dialog, refilled with the new graduate's data.